Whether two shop tree selections are the same is decided by comparing sector, aisle and level field by field, and this comparison is written out by hand in several places: a helper in the undo history, inside the check that two saved states hold equal values, and in the search "missed already" check. Each copy has to name every field. If a field is added later, one copy can easily be missed and the checks will drift apart. Selections should be compared in one consistent way that covers every field and needs no upkeep.

Today the undo code has a local `sameSelection` helper that compares `sector`, `aisle` and `level`. `sameValues` does not call it. It spells out the same three comparisons inline. `UndoHistory::apply` uses the helper four times: to decide whether to disable table controls, whether to restore the tree selection and reapply the shop filter, and whether the stored total can be put back as it was. The search code's `missedAlready` does the same comparison a third way, field by field against `d_.selection`. The three copies agree now, but nothing ties them together.

`ShopSelection` is a plain aggregate: two `QString`s and an `int`. A defaulted `operator==` compares exactly its members, in declaration order, so it is the natural single definition. With it, `!=` comes for free in C++20. A named free function in a shared header would also work, but a defaulted operator follows new fields automatically and reads directly at call sites, such as `s.before.selection != s.after.selection`. This needs C++20 and the project probably builds with it already, but I should confirm. Then I can delete `sameSelection`, reduce the selection part of `sameValues` to one `==`, and shorten `missedAlready`, whose local alias `s` becomes unused.

The behaviour must stay identical. The members are exactly the three fields compared today, and `QString`'s equality is the same one used now. The comparison is member-wise, so an aisle chosen under the same sector at a different level still counts as different, as it does now. A test should check that undo and redo restore the selection and reapply the filter only when a step changed the selection, and that a repeat search miss is still reused only while the filtered selection is unchanged.